The same /proc parsing for a process's children and parents exists in several places: the test helpers, the oriel restart code, and the Linux port-listener check. Each copy handles command names with spaces or parentheses on its own. Tests and production should rely on one shared implementation, so a fix in one place covers every caller.

Today the end-to-end restart test calls test::child_processes to list the children of the facility process. Two other places parse /proc/<pid>/stat in much the same way: own_children in the oriel restart code and parent_of in the Linux listener lookup. Each one finds the last ')' so that a command holding spaces or parentheses is skipped, then reads the state and the ppid. I want one oriel helper header that offers child_processes(parent) and process_parents(), and I want every caller to use it. In this test file, that means including the header and replacing both test:: calls with oriel::child_processes. The helper must still count zombies, because the second check in the test looks for a 'Z' state among the children.

Other things follow from this. The test-helper declaration and its definition go away. own_children becomes child_processes(::getpid()). The listener code stops filling its parents map with one parent_of call per process and takes one process_parents() map instead. One difference needs care: the old test helper used the directory_iterator that throws, while own_children used the error_code overload. I should check which behaviour the shared helper keeps. The restart test is the thing that pins this down: at least two children in the first run, and no zombie children once the restart is done.